When the callback passed to `WithNextRange` on a chart axis throws, the axis keeps the adjusted range and margins. Its maximum, minimum, draw range and pixel span are left as they were during the call. Later drawing and mapping then run on a range that should have been temporary. The axis should be restored however the callback ends, so a failed pass never corrupts its state.

`WithNextRange` copies nine fields into a `RangeState`: `maximum_`, `minimum_`, `drawMin_`, `drawMax_`, `drawRange_`, `startPixel_`, `endPixel_`, `pixelSize_` and `centerPixel_`. It then calls `AdjustRange` and `ApplyMargins`, runs `f(*this)`, and writes the nine fields back. The write-back only runs when `f` returns normally. If `f` throws, that line is never reached and the axis stays in the next-range state. The same is true if `AdjustRange` or `ApplyMargins` throws.

I will move the snapshot and the restore into a small local struct. It captures a reference to the axis, takes the snapshot when it is constructed, and restores it in its destructor. Unwinding then restores the fields on every exit path, and the restore runs at the same point as before on a normal return. I could wrap the call in try/catch and rethrow, but that repeats the nine assignments. A local struct keeps them in one place and needs no new type outside the function. A local struct can reach the private members because it has the same access as the member function that encloses it, so the fields need no new accessors. A test should throw from the callback and then check that the range and pixel mapping match what they were before the call.